Analysing a large export is slow because every record is read on a single thread, and reading each date value costs more than it should. Large files should be read in two parts side by side, with the report exactly the same as reading the file straight through: the same issues, the same spans, dates understood the same way, the same sample texts, and the same values counted unreadable. That includes exports whose date columns use more distinct month spellings than a column keeps. The per-value work of reading dates also needs to get cheaper, since it runs once for every cell.

A date column reads each cell through `add`. It tries `ExportDates::readCommon`, treats a blank cell as Blank, falls back to `ExportDates::read`, and for named dates maps the month spelling through `nameIndex`. That function keeps spellings in `mWrittenNames`, maps each to a folded name in `mNames` through `mNameOfWritten`, and refuses new spellings past `kMostNames`. If a later part of the file is read by a column of its own, its packed values store month indices into that column's own `mNames`. Those indices mean nothing here, so joining the two columns needs real work, not just concatenation.

To merge, I walk the later column's written spellings in the order it first met them and call this column's `nameIndex` on each. That adds them exactly as reading the later values here would have, and it gives a table from the later column's name index to this one's. I move the later values over and rewrite the name field of every Date value whose form is Named. I skip that pass when the table is the identity, which is the common case of both halves seeing the same months in the same order. The day-first and month-first evidence flags are ORed. For the three samples, the earlier part's text stands whenever it holds any, because `keepSample` keeps the first one.

The limit on spellings is the hard edge. If the two parts together name more than `kMostNames` spellings, a straight read would have marked some of the later values unreadable, and which ones depends on order. The merged values cannot tell me that. So I add a check that counts the later part's spellings that are new here and says whether they still fit. When they don't, the caller has to add the later part's values one by one instead. The remapping therefore never sees `nameIndex` return -1 and can cast safely. The caller side, which splits the file near its middle at a record start and runs both halves through `TwoTasks`, also has to change, and probably needs a look at how it keeps the later part's raw text for that fallback.

For the per-value cost, `nameIndex` returning `std::optional<quint16>` means the result is stored as a value and a flag and then loaded back as one word, which stalls the CPU on every cell. A plain int with -1 avoids that. I give `readCommon` an out-parameter returning bool for the same reason, and keep the order of checks in `add`: the common form, then blank, then the full read. In `calendarDayOf`, `unpacked` built a `WrittenDate` field by field only to read it back whole. Reading the bit-fields straight from the packed value avoids that round trip, so `unpacked` can go. The run-of-one-month fast path compares spellings with a small `memcmp`, since names are a few bytes and a general comparison's call costs more than that. I have to guard the empty case, because `memcmp` on null pointers is not allowed.

Switching `nameIndex` to an int changes its header comment and declaration, and `unpacked` leaves the header too. Calling `nameIndex` during the merge also moves `mLastWritten`, which is harmless because it is only a hint.

Tests should split the sample exports, and tricky quoting and line-end cases, at many points and compare against the one-thread report. One should build an export whose dates name more months than a column keeps, so the halves' names differ and the fallback path runs. Another should check that progress is still reported up to the file's end.